The launcher always starts the downloaded package with no arguments and always starts the host again afterwards. Vendors need the package started with the arguments set in the updater's Updater.ini, such as a silent switch or an install folder. After an install on quit, a vendor should also be able to keep the host closed.

Today the launcher's RunnerArguments reads only exeFile, md5, hostPid and, for a signed package, signature and publicKey from the Base64 JSON hand-off map. So nothing tells the launcher which arguments to pass to the package, or that it should not restart the host. The updater already builds that map in InstallHandoff::launcherArguments. I want to carry both settings in the map rather than add positional arguments. That keeps the six or seven arguments unchanged, so older hand-offs still parse. The new keys go in only when they differ from the defaults: an empty argument list and restartHost true are left out.

On the launcher side, restartHost defaults to true when the key is missing. installerArguments has to be a list of strings. Anything else should fail the parse with an error, not be coerced, because coercing could start the package with arguments nobody chose. Each argument must be passed to the package whole, including ones with spaces, quotes, non-ASCII text, or an empty string. Tests should pin down that the updater puts the new keys into the hand-off, that the launcher records each argument exactly, and that the host stays closed when restartHost is false.